The radio link code can only run with a service window attached. It reads and writes that window's page boxes, baud list, stop box, status label, buttons and memory grids through a host interface, and it takes the serial port from the window. Because of this, the link test bench has to fake a whole window: grid colours, button states and a combo index. Tests end up asserting on colours rather than on what the link did. The link should work with no window at all and report each step it takes, so that the window and the tests both just follow those reports.

Today the bench's FakeHost implements the link's host. It keeps pageEnabled and pageTicked arrays and a map of button states. Its setCboComBpsListIndex pushes the chosen rate plus ",n,8,2" onto the port it owns. It builds three grids of QColor cells, counts ShowPortDialog calls and appends status texts. RadioBench::SetUp sets gintComPort to 1 and zeroes gintStopCom, gintComFast, gintUserCom, gintComErr and gintComPortState by hand, then calls setLinkHost(&host). It wires a separate listener to LinkEvents to gather dialog texts and chosen ports, and it installs an IicDatToFlashGridHandler to record grid refreshes. So every test really exercises a pretend window, and which pages were chosen is only visible through pageTicked.

The link is being cut loose from the window. The pages to move are passed straight in, for example ComWriteFlash(pages). The port lives in modToolCom::ComPort(), the rate is chosen through modToolCom::SetComBps, the stop box is fed in through modCommun::SetStopBoxTicked, and the "try another port" question goes through a callback set with modCommun::SetPortDialog. Everything else the window used to be told now arrives as LinkEvents signals. The window's side of this is already taking shape: frmMain follows the link and owns the page colours itself.

I replace FakeHost with a LinkRecord that only listens. It covers transfer start and end, flash pages chosen, attempts, page started and page done per kind, RAM ranges, image restored, status and dialog texts, line settings, stop box, rate and port choices, radio refusal and user writes. Most signals just append to a list, so tests can assert on page numbers and event order instead of cell colours. I keep a few helpers on top of those lists: started(kind) and done(kind) filter the page lists, and lastPagesChosen turns the last chosen PageSet into a list of page numbers over 0..63. linkPort() hands tests the link's own port. I prefer a passive recorder to a new fake interface because the link no longer calls back for state, and any interface I wrote would just mirror the signals.

Several details need care. A comStatus text must go into dialogStatuses as well as statuses, because SetUp used to wire comStatus into dialogStatuses and tests count on that. The stop box entry should record only real transitions, so repeated "visible" reports add no noise. The tickStopWhenShown option now calls SetStopBoxTicked(true), which acts like the user ticking the box. kindName indexes a fixed name table by the TransferKind value, so its order (Script, WriteFlash, ReadFlash, then the RAM kinds) has to match the enum; I still need to check that. The port dialog callback must be cleared in the destructor, or a later test would call into a destroyed recorder.

Setup becomes testing_support::resetLinkValues() plus SetComBps(6). Since that choice itself emits comBpsChosen, I clear seen.ratesChosen right after it, so tests see only their own choices. TearDown also resets the link values. The header has to declare LinkRecord and give RadioBench a seen member in place of host, and every test file has to move from host.* to seen.* and pass PageSets explicitly, as the flash page tests do.

The tests should pin down the start/end event order for each kind, the pages started and done for each attempt, the flash pages the link chose, the RAM ranges and restored images, how many times the port dialog ran and what it answered, stop box transitions, and the rate and port choices. The bytes on the wire and in the radio's memory must still match as before.